The People window is slow with a large store. It loads a full record for every person before it can show anything, with name, date, place and the search text all held as QStrings. Every keystroke in the search box then rescans everyone. Opening the list and typing into the filter should stay responsive however many people are stored, and search results must not change.

Right now `matches` takes two QStrings: the folded text and the folded query. It finds the query with `indexOf` and accepts a hit only at position 0 or right after a space. `folded` calls `atlas::foldForSearch` on UTF-8 and then turns the result back into a QString. So every search string the list holds is converted to UTF-16 and kept that way. I want the listing to keep the folded search text as UTF-8 it can hand out as `std::string_view`. For that, `matches` has to work on string views with `find`/`npos` and do the same word-start test. Beside `folded` I'll add a UTF-8 variant, and `folded` will call it so the folding rule lives in one place.

Matching becomes byte-wise. The start-of-word check compares against an ASCII space, so it still holds on UTF-8. An empty query matches everyone. The header declaration and the model's filter calls have to change as well. The tests should pin down that the accented, prefix and wrong-offset queries give the same results as before.